Background work started without an explicit pool runs on Qt's global thread pool. Qt's raster engine splits a paint into pieces on that same pool, and the GUI thread waits for them. A long worker job can therefore hold up painting, and a busy paint can hold up the job. Work started with no pool should run on a pool of the program's own. It should finish even while every thread in Qt's pool is busy, and it should never occupy one of Qt's threads.

Today WorkerTask::run falls back to QThreadPool::globalInstance() when it is given no pool. That pool is the one the raster engine uses for paint fragments while the GUI thread blocks on them. So our jobs and Qt's paint work compete for the same threads. While a paint holds every global thread, a job can sit queued. I want a separate process-wide pool for jobs. It is created once and never destroyed, because a job may outlive static destruction. Its maximum thread count is at least 2, and it is waited on from a post routine at shutdown, the way Qt waits for its own pool. On Linux each job thread also lowers its own priority once, so a job yields CPU to the window when processors are scarce. Explicitly passed pools are left untouched.

The test should pin down both sides. Every thread of Qt's global pool is held, as a paint would hold it, and a job started with a null pool must still deliver its result. It must also have run on a thread of the jobs pool, not of the global one. The dashboard test probably needs the jobs pool exposed so it can hold it too.